The editor configuration (VxConfig) keeps its page layout, selection and prompt state as loose members on one large class. That makes the class hard to follow and to change. The layout now lives in its own grouping, so the fuzz harness must reach pages through it and keep driving every non-empty editor page as it does today.

The fuzz entry point walks each of the EDITOR_PAGE_COUNT pages. It skips those whose widget group is empty, calls SetPage, and then WorkPage presses, drags, releases and right-clicks up to 64 widgets on the current page. Both places read config.pages directly. VxConfig is being split so the page array, its polygons and shortcuts, and the FindSlider/FindButton lookups sit behind config.layout. Freeing them goes through layout.Free instead of FreeGuiConfig. Selection state moves to selection.active and the prompt to prompt.state and prompt.buttons. Once pages leaves VxConfig's top level, this harness no longer compiles.

I only retarget the two reads to config.layout.pages. I don't add a forwarding accessor on VxConfig, because that would keep the old flat surface alive and defeat the split. The harness's behaviour has to stay exactly the same: the same pages get skipped and the same widgets get exercised. The existing editor and shipped-data tests, updated the same way, are what pin the layout contents down.